The `OneTypeFactory` class in this file does not match the project's formatting style. Two lines run past the column limit, and an empty constructor body spans two lines. It should be brought in line with that style without changing any behaviour, so that a formatting check stays clean.

`OneTypeFactory` works as intended. `listTypes` and `listCategories` push the stored name and category. `create` returns nullptr when the element's "name" attribute differs from `name_`. Otherwise it builds an `Operator` from the scene and the "id" attribute cast to `std::uint32_t`, then calls `readElement`. The problem is layout only. The `listCategories` one-liner and the `std::make_unique<Operator>` line are too long for what is probably the project's column limit. The empty constructor body also uses two lines where the formatter wants `{}`. I'll write `listCategories` as a braced body over several lines, break the `make_unique` assignment after the equals sign, and fold the constructor body onto one line.

I'm not rewording the code to make it shorter, for example by pulling the id into a local variable. That would look like a logic edit in what should be a pure reformat. Nothing else in this class needs to change. No new test is needed. Existing tests for operator creation should still pass unchanged, and a formatter run over the file should report no differences.